The command-line tool can only convert files and build hot pixel maps today. Image processing, star centroid measurement and frame stacking are reachable only through the GUI menus. Scripted and batch users need these three from the CLI, with results that match the menus.

The cliCommands table holds each subcommand's name, usage string, description, handler and accepted options. At present it lists the file commands, such as hotpixels with its --root and --threshold options, and all of their handlers come from files_cli.h. I want three new entries: process, centroid and stack. Their handlers (runProcess, runCentroid, runStack) live in a separate processing_cli.h rather than being added to the file commands, because they wrap imaging operations and not file handling. I include that header here. Each entry declares only the options its handler parses: --root everywhere, --to for the two commands that write output, --radius for centroid and --star for stack. Flags such as --guider, --fractional, --average and --alternative appear in the usage text but not in the option list. I still need to check how the option list is used. Those flags probably do not take a value and are handled another way.

The handlers, and the processing_cli.h and .cpp files themselves, still have to be written. The build also needs to pick them up. Tests should pin down several things. process with no operation must list the available operations. Centroid must print whole pixels and tenths, or the failure message. Stack must report a result for each frame and match what the GUI multi-exposure run produces. Unknown options on each command must be rejected.